Our reference-counted pointer converts silently into a raw object pointer wherever one is expected. That hides the moment an owning reference is only lent out, and makes it easy to keep a pointer past its owner's lifetime. Borrowing should be explicit at every call site, and the icon view code must build once that is enforced.

In SBIconView::create, view->addSubview(view->m_label) hands over the label's owning RefPtr, and in updateLabel, m_label->setText(name) passes the RefPtr<NSString> returned by displayName or displayNameForLocation:. Both compile only because RefPtr turns itself into a raw pointer without being asked. Once that conversion is taken away, these two calls stop building. The same thing happens in the tab bar controller, the icon controller and the table view controller, so all of them need the same fix.

I am writing .get() at each call instead of giving setText and addSubview overloads that take a RefPtr. Overloads would mean doubling every setter, and they would hide the borrow again, which is the opposite of what we want. The pointer passed in is unchanged, so a null name still reaches setText as null, just as it does now. Temporaries in other files, such as UIColor::greenColor().get(), live until the end of the full expression, so that use is fine as long as the callee retains what it is given; I should still check that. A test should confirm that the label shows the icon's display name and that m_labelDraws goes up on each update. A compile-time check should confirm that passing a RefPtr where a raw pointer is expected is now rejected.